Each open event stream has a backlog that is capped only by frame count. A viewer that stops reading can therefore still hold a very large amount of memory. Toast frames may carry messages up to 1 MiB, so a stalled page with a full backlog could keep around a gigabyte. The backlog should also be capped by total bytes. A stream that goes over either limit should be cut off the same way one that overflows by count is today, so that one stuck page cannot grow server memory without bound.

Today `ViewerQueue` takes only `max_frames`. `offer` refuses the stream once it is closed or overflowed. When `frames_.size()` reaches `max_frames_`, `offer` sets `overflowed_`, clears the deque and returns false, and the hub then drops that viewer. `EventHub` passes `kMaxQueuedFrames` (1000) through `subscribe`. The count check alone does not cover frame size. Toasts can be up to 1 MiB each, so 1000 of them amounts to roughly a gigabyte per stalled viewer.

I will keep a running `queued_bytes_` beside the deque and give the queue a second limit, `max_bytes_`. The hub gets a matching `kMaxQueuedBytes` of 16 MiB, which can be overridden through its constructor the same way the frame limit is, and `subscribe` hands both limits to each queue. I am keeping the frame cap rather than replacing it with the byte cap. Ping frames are tiny, and a count bound still protects against a huge number of small entries. The overflow condition becomes: frame count at its limit, or `queued_bytes_ + frame.size()` greater than `max_bytes_`. The check adds the incoming frame before comparing, so a single frame larger than the whole budget trips overflow right away instead of being queued.

The counter has to stay consistent at every point where the deque changes. `offer` adds to it on push and resets it on overflow. `take` subtracts the size of the frame it moves out, and that size has to be read from the moved-to string, not the emptied deque slot. `close` resets it along with its clear. A test should cover a few cases with a small byte budget. Frames that add up to exactly the limit are accepted, and the next byte causes overflow. Taking a frame frees room so that more offers succeed. One frame bigger than the budget overflows an empty queue.